The graph window GUI benchmark only prints timings, so nobody can see what the window actually drew on the big test project. It should optionally save a picture of the window showing room 0's neighbourhood within 3 links, which lets anyone check the layout and painting by eye.

Right now the benchmark takes the project path and an optional RUNS count, which defaults to 5. For each distance k from 1 to 5 it builds the neighbourhood of room 0, lays it out, draws and paints it, then prints the best time along with graph->drawnRooms(). Nothing visual survives the run. A number of rooms can look correct while the layout is actually a mess, and only a picture shows that.

I'll accept an optional third argument that is a file path. When k is 3 and that argument is present, I grab the graph widget and save the image to the path, converting argv[3] with QString::fromLocal8Bit so non-ASCII paths work. Distance 3 is a middling neighbourhood: big enough to show structure, small enough to read. The grab comes after the timing loop, so it doesn't affect the measured times. Without the argument, behaviour stays exactly as before. Passing a picture path also means RUNS has to be given explicitly. The usage comment needs to document the new argument.